The likelihood engine and the samplers take long positional argument lists: frequencies, three separate rate vectors, the nonempty value list, children, lengths, plus value-index tables. Every caller, tests included, has to repeat these lists. The engine also decides whether to recompute by comparing all of these arguments bit for bit on every call. The interface should take grouped segmentation and rate parameters instead, and should skip recomputation only when those parameters have actually changed.

The engine's `evaluate` currently packs from_tos, thetas, the deletion, insertion and mutation rates, nonempty values, children and lengths into an `Arguments` struct. It then compares that struct with the previous one using `memcmp`-based `same_bits` to decide whether to skip. `TransProbs` and `sample_internal_nodes` take similarly scattered inputs. This top-down test defines its own constant vectors (`all_value_index`, `nonempty_values`) and its own `Rates` struct just to feed these signatures. I'm moving to `Versioned<Segmentation>` and `Versioned<EventRates>`. The engine then compares versions instead of bits, and a caller marks new data by going through `change()`. Topology now comes from a `TreeTopology` built from the table, not from children and lengths vectors. The test's `Rates` becomes an alias for `StateRates`, so `TransProbs(TreeTopology(table), freqs, rates)` reads directly.

In `TopDown`, I hold a single-segment `Segmentation` covering column 0 with `freqs` and empty beta, gamma and eta. I fill `event_rates` through `change()` before the first `evaluate`. `draw` reuses the same versioned objects, passing rate state 0. I need to make sure `event_rates` is declared after `rates` and initialised before `evaluate` in the constructor body. A risk with versions is that a caller mutates the data without calling `change()` and gets a stale cache. The tests should pin down that the sampled internal values still follow the expected top-down distribution, and that emissions still match the reference computed per column.